The sources don't follow one layout. Template headers sit on their own line in some places, binary operators lead wrapped lines, brace initializers lack a space, and long lines overrun the limit. The whole codebase should come out in one consistent formatter style so reviews show real changes only.

In this settings file, the writeValue template puts its template header on a separate line from the signature. iniFile wraps the fallback path with the plus sign starting the continuation line. Elsewhere in the project the same habits recur. Templates in test helpers are split the same way. Brace initializers are written like Dataset ds{...}. Short case labels get their own lines, and several statements run past the column limit. The cause is that the tree does not follow a single formatter configuration. The fix is to run one formatter over everything, not to hand-edit this file.

Nothing here should change behaviour. The KORVEL_SETTINGS override and the "/korvel/korvel.ini" suffix stay exactly as they are, and only whitespace and line breaks move. The other touched files need the same treatment: the space before brace initializers, short case labels on one line, and wrapping of long arguments. No new test is needed. The existing suite should still pass unchanged, which shows the reformat is purely cosmetic.